A list's first screen asks archive:newest for every subscribed channel's newest posts and gets all of them back, so the reply grows with the number of channels when only a screenful is shown. I want a way to ask for just the newest posts across all the channels together, still capped per channel and by age, and still returning every channel's facts. Search replies should also come back as one text, as newest replies already do.

Today PostArchive::newest runs one query per channel, with perChannel as its LIMIT, and appends each channel's posts in turn. The caller gets everything and has to sort and cut it down. For a first screen that is wasted reading. So I give newest an optional limit. When it is set, one query orders the asked channels' posts by published time, then number, descending. A map counts each channel so no channel passes perChannel, and I stop at the limit. The loop over channels still gathers the facts but skips its own per-channel select. The database LIMIT can only be the limit when perChannel is at least the limit; otherwise I pass -1 and cut in the loop.

At the command, a present non-null limit has to be a number of at least 1, so zero and strings are rejected. The search reply becomes one dumped JSON text, like newest, and the header comment needs to say so. Tests should pin down that posts are interleaved by time, that the per-channel share holds, that since applies first, that fewer posts than the limit are fine, that a repeated channel id does no harm, and that facts come back for every channel asked for.